The intent target's seed records cover a finished forward put, a rolled-back put, a dropped file and a new file, but none names the set's kind. The reader's handling of a kind line, such as "kind restore", therefore gets no starting input. Add one seed so that path is exercised.

In `intents()`, each seed is the "zeva-set 1" header followed by tab-separated records. The forward, back, drop and new_file seeds all go straight from the header to a put or drop line. None carries a kind line, so any code that reads one starts with no example and probably takes a long time to reach it on its own. I still need to check how the reader treats that line and where it may appear.

I'll add a "kind" seed that puts "kind\trestore" right after the header and then repeats the forward seed's put line exactly. That way the kind line is the only difference from a case that is already known to finish forward, rather than mixing it with a rollback or drop. Anything the target then reports differently for this seed comes from the kind line alone. I'll also extend the comment above `intents()` to mention this fifth record.